The test-fixture writer names everything "...Spec": FieldSpec, DefinitionSpec, IspecSpec, LargeIspecSpec. Each of these is really a field line, a definition file's content, or an options bundle, and readers take them for the format specification. Each type should carry a name that says what it holds, and callers, helpers and tests should be updated so everything still builds and behaves the same.

Today the data-file writer's FitField and DataRecord take a FieldSpec, which describes one field line: "Name Number Type Width Decimals[ Extra]". The definition header is renaming that struct to FieldLine, and DefinitionSpec to DefinitionFile. In this file only the parameter types need to follow. FitField's padding keeps its current rule: right-padded for "A", left-padded otherwise, cut to AdjustedWidth. DataRecord's reserve from RecordLength also stays as it is. I'm renaming rather than adding aliases so the old misleading names don't linger alongside the new ones.

Other places have to move in step: the data-file header declarations, the definition header (AdjustedWidth, RecordLength, IsHidden, DefinitionText), the numbered-ISPEC test helper, which uses IspecContent and a local named setup, and the large-ISPEC builder, which takes LargeIspecOptions. Any remaining uses of the old names elsewhere still need a look. The existing FitField and DataRecord tests already pin the behaviour, including the 19-byte slot, so they only need their types renamed and must still pass.